The Portuguese spelling tests repeat themselves. One test checks each language's own texts against its hunspell dictionary. A second test walks the same texts looking for words of another language. A third place, the per-window check, works out the dictionary name inline from the language code. Each caller must pick "pt_PT" or "pt_BR" itself and split the texts into words before spell-checking. I want the dictionary chosen from the language in one place. I want the two own-text checks folded into one test per language. Adding or changing a language should then mean one edit, not three.

The helper `misspelt` takes a list of words that are already split and a dictionary name. It runs hunspell with `-d` for that dictionary, `-p` for the project's word list, and `-l`. It writes the words one per line and returns what hunspell reports. If hunspell does not start, it returns a placeholder message instead. Every caller has to do two things first: call `wordsOf` on its texts and choose the dictionary. The `spelling` test does this through a data column that pairs `Language::Ao1990` with "pt_PT" and `Language::Brazil` with "pt_BR". The per-window test does it with a ternary on `codeOf(language) == "pt_BR"`. So the language-to-dictionary mapping lives in two forms that could drift apart.

I will make `misspelt` take the raw texts and a `Language`. It will call `wordsOf` itself and choose "pt_BR" for `Language::Brazil` and "pt_PT" for anything else. The per-window test already skips `Language::Pre1990`, and the other callers only pass Ao1990 or Brazil. So sending every non-Brazil language to "pt_PT" matches what the code does today. I considered keeping a dictionary parameter and only adding a helper that maps language to name. That would still leave `wordsOf` in every caller, and no caller ever spell-checks anything except the words of its texts.

The `spelling` test and `noWordOfAnotherLanguage` cover the same two rows and read the same `ownTexts(language)`. I will merge them into `ownTextsSpeakTheLanguage`. It will use the shared `addLanguageRows` data helper, just as `noWordOfAnotherLanguage` does now, so the hand-built dictionary column goes away. It will fetch the texts once. Then it will run the `foreignWordIn` loop and after that the dictionary check. Putting the foreign-word loop first matters for failures: a stray "recta" produces a pointed message naming the text it appears in, rather than showing up in a long list of unknown words.

I will keep the guard that there are more than 500 words, now as `wordsOf(texts).size() > 500`. This means `wordsOf` runs twice, once for the guard and once inside `misspelt`. The cost is small and the code stays simple. The guard matters because an empty or badly loaded text set would otherwise pass the spelling check with nothing in it. In the per-window test, the whole ternary collapses to `misspelt(texts, language)` inside the existing `language != Language::Pre1990` branch.

There are edge cases to keep in mind. If `codeOf` ever returned "pt_BR" for some language other than `Language::Brazil`, the new mapping would behave differently. I should check `codeOf` to confirm Brazil is the only language it maps to "pt_BR". I also need to search for any other callers of `misspelt` that still pass words and a string, because their signatures have to change too. Test filters or CI scripts that name `spelling` or `noWordOfAnotherLanguage` will need the new name. The failure when hunspell is missing stays the same: the placeholder string comes back as one "wrong" entry, so the test fails visibly instead of passing silently.

The merged test should show four things. Ao1990 and Brazil texts contain no foreign words. Both have more than 500 words. Each passes its own dictionary. The per-window check still uses pt_BR only for Brazil. Running the suite before and after should show the same pass or fail for every language, with one fewer test name.